Turning a decimal number token into its value goes through an out-of-line function call every time, even though it is on the hot path of every evaluation. Decimal literals should be converted without that call overhead, while hex and binary handling and all error codes behave exactly as they do now.

Today LiteralValue is a single out-of-line function in the tokenizer source. It branches on Hex, then Bin, and only reaches the common Num case at the end. That case returns ZORBIT_E_PARSER_SYNTAX when `malformed` is set and otherwise calls ParseAsciiNumber. Plain decimals are the most frequent literal, and they pay for a call plus the radix checks before getting there. I am splitting the function. The short Num path becomes an inline LiteralValue in the header, which now needs number_text.h and errors.h. The Hex/Bin code moves unchanged into an out-of-line RadixLiteralValue. I am not inlining the whole function, because the hex path is long and would bloat every caller.

RadixLiteralValue's old fall-through to the Num case becomes a plain ZORBIT_E_PARSER_SYNTAX return, since it should only ever get Hex or Bin. Tests should pin down that malformed decimals still give the syntax error, that valid decimals give the same values as before, and that the hex errors (3 for a bad digit, 13 for more than 64 bits) and the binary errors are unchanged.